Refusals for guarded order actions in sales are confusing. When an employee has a rights row but lacks the right to delete or refuse a line, the screen says "Нет прав!" and then also "wrong password", even though no password was asked for. The wrong-password message should appear only when the point password was actually asked for and refused. A plain lack of rights should give only the rights message. The guarded actions (changing a price, deleting a new line) also need tests showing that each one asks for its own password or checks its own right.

Today `SalesLogic::delete_row` calls `rights_.check_front_right` with the right column, the point password column and a title. On any false result it shows its own message: "Неверный пароль!" for a new line, "Не верный пароль!" for the refuse branch. But `check_front_right` can return false for two reasons. Either the employee has a rights row whose value is not allowed, and that branch probably already shows "Нет прав!". Or there is no rights row and `check_point_password` refused the typed password. The caller can't tell these apart, so a plain lack of rights ends with a second, wrong message about a password nobody typed.

The message has to be chosen where the outcome is known, and that is inside `check_front_right`. I'll add an optional `password_refusal` parameter, defaulting to empty. It is shown only on the point-password path when the password is refused. The rights-row path stays as it is. Both `delete_row` branches then pass their own text and simply return on false. I keep the two spellings each branch used. I could instead return an enum from the check, but that would touch every caller. A defaulted trailing argument leaves other callers unchanged, and they should still get a quick look for the same pattern.

Edge cases: with an empty refusal text, behaviour matches today's for callers that don't pass one. With no password column or title the check still allows the action, so nothing is shown.

The test should set hashed point passwords through `derive_point_password` with the installation salt, from `employee_codes.h`. It should check that `change_price` prompts with its own title, rejects a wrong password without changing the price, and with the right password accepts "80,5" and updates the total. For `delete_row` on a new line with no rights row, a wrong password should give exactly the prompt followed by "Неверный пароль!", keeping the line, and the right password should remove it. After inserting a `t_employee_front_rights` row with `can_delete_row` = 0, the only shown message must be "Нет прав!". Setting it to 1 must delete the line without a prompt.